The fast search and the demo search each carry their own copy of the same setup and scanning logic. Both set up the sweep's starting values (split bounds outside every position's Y, and the current minimum height taken from the configured minimum). Both also have the loop that steps forward to the next position lying strictly inside a vertical band. If one copy is fixed or tuned, the other can silently drift, and then the demo would no longer show what the real search does. I'd like this shared behaviour defined once so the two modes cannot diverge, with results unchanged.

SearchFast and SearchDemo build a TSweepContext the same way. SplitHi is PicWidth, SplitLo is -1, and dYcur is dYmin. FastSweep and DemoSweep also share one step: increment index, then keep advancing while index is below PosNb and Positions[index].Y is not strictly between top and bottom. The loop stops either on the first position inside the band or at PosNb. Each sweep then reads Positions[index].X, so reaching PosNb only works because that slot acts as the right sentinel. The only real differences between the two modes are what happens around this shared core: the demo records DemoRect and DemoBetter, and the fast search times itself.

I'll pull both pieces into file-local helpers in an anonymous namespace. One is a function that returns the next inside index given the current index, top and bottom. The other returns the starting context. I'm choosing free functions over new TMainLogic members because neither piece touches instance state beyond the globals Positions, PosNb, PicWidth and dYmin, which the current code already reads freely. Keeping them out of the class avoids touching the header. I'm not merging FastSweep and DemoSweep into one routine with a mode flag, because their side effects differ enough that a flag would make the hot fast path harder to read.

A few details need care. The helper must keep the pre-increment, so the current index is never returned again. The bounds must stay strict on both sides. It must still return PosNb rather than clamping, since callers compare against PosNb right after and rely on the sentinel. In SearchDemo the context used to be declared before DemoPos and DemoRect were reset. Building it after those resets is harmless, because none of those assignments depend on each other. The helpers use std::int32_t and the globals, so the file's existing includes probably cover them, but that is worth confirming.

Tests should check that, for a fixed set of positions, both modes produce the same best rectangle and the same dYcur as before the change. Useful cases are a position exactly on top or bottom, which must be skipped; no position inside the band, which must land on PosNb; and a start at index -1.